The Win32 window's keyboard and focus behaviour should follow the rules the editions share. Tab and Shift+Tab should walk the shared tab order. The arrow keys on an option button should move to a neighbour and pick it. Tabbing into a group of options must not pick anything. When the window is reactivated, the focus should return to the control that last had it, or to the first tab stop if that control is unusable. Caption fitting should follow each control's own flag in the form table, not just apply to labels. The builder should only build, and all wiring should sit with the event handling.

Today the builder file does more than build. It registers the window class, runs OnCreate, subclasses each control as it creates it, and holds the lookups Control, RowOf and IdOf. That mixes creation with wiring. I want the builder to do only construction: BuildControls creates the controls and the announcement, then applies the dpi and centres the window. Registration and OnCreate belong in the event-wiring file, where the focus and keyboard logic lives. The lookups go to the quiz-facing view, next to Of, since both the rules and the handlers use them. The Qt edition's builder is being thinned the same way, so the editions stay parallel.

Creation order matters here. OnCreate calls BuildControls first. Only then does it install ControlProcedure on every entry of controls_ in one loop. After that it runs quiz_.Load, MarkTabStops, and sets focus_ to the first tab stop from the window. Subclassing after building means no control gets my procedure while its siblings are still missing. The counts still read zero before the window is first shown, because Load still runs inside OnCreate.

For the keyboard, I take every target from the shared rules and put none of my own logic in the window. Tab asks NextTabStop from the control that has the focus. When the answer is kWindow it leaves the focus alone, just as the Qt edition's focusNextPrevChild returns false in that case. Option buttons get their own message handling. WM_GETDLGCODE adds DLGC_WANTARROWS so the arrows reach the button. WM_KEYDOWN maps VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to form::Arrow through a small helper and hands them to MoveByArrow. Any other key falls through to DefSubclassProc. MoveByArrow focuses the button that ArrowTarget names and then calls Pick on it, so an arrow always picks, whereas the Qt edition clicks the target only when it is unchecked. Owns says whether a window is the main window or one of its children. The message loop probably uses it to decide which keystrokes to route here; I still need to check that caller.

The tricky edge case is the default button procedure. An unchecked radio button that gets the focus from the keyboard reports a click. Left alone, tabbing into a group would pick its first option. So around DefSubclassProc for WM_SETFOCUS I set arriving_ to the button and clear it afterwards. The click handler then needs to ignore a click from that button while arriving_ is set; I need to confirm that it does. Focus restore works like a dialog's. On deactivation I remember the focused control, but only if it is a child of the window. On activation, unless the window is iconic, I restore that control if it is still enabled and visible. Otherwise I fall back to the first tab stop, because the quiz may have disabled the remembered option meanwhile.

Caption fitting moves from the control's kind to the table's fitsCaption flag. It applies in the WM_SETTEXT subclass branch and in ApplyDpi, so a control other than a label can also shrink its caption to fit. The Qt builder uses the same flag to choose between FittingLabel and a plain QLabel. TabStops.h moves under window/form in every file that includes it.

Tests should pin down several cases. Tab and Shift+Tab must match NextTabStop, including the wrap-around at kWindow. An arrow on an option must focus and check the ArrowTarget, and a key that is not an arrow must do nothing special. Tabbing into a group of unchecked options must pick nothing. Reactivation must restore the remembered control, or the first tab stop when that control is disabled or hidden. Setting the text of a fitsCaption control must refit it.